The CLI cannot record the instruments on a live bus as a bench file that virtual-bench --bench can play back. Users want a clone-bench command, with --out required and --devices optional, so a real setup can be captured and replayed without the hardware.

Today RunDump does all of the --devices handling inline. It parses each text with ParseDeviceArg and fails with kBadArgument before connecting. Then it connects and takes every scanned device ID. If names were given, it looks each one up with FindDevice and fails with kNoDevice using the text that did not answer. Finally it sorts and de-duplicates the IDs. The new clone-bench command needs exactly the same behaviour. Copying that block would let the two commands drift apart, so I'm moving the selection step into a pure helper, ChosenDevices, next to FindDevice. It has no session or output, so it reports the index of the missing entry through an out parameter, and the caller can quote the user's own text in the error.

Session::ConnectTo wraps parsing, connecting and selection, and both RunDump and RunCloneBench call it. Edge cases to handle: an empty list means every scanned device, and a repeated name counts once. Tests should pin down that clone-bench without --out fails with status 2 and a message mentioning --out. A list with an unparseable name such as TOOLONGNAME should fail with "no such device: TOOLONGNAME" before anything is written.